Viewing a file only works when it sits as a plain file in a PC directory. For a file inside a disk image, or an archive member, the viewer gets a meaningless host path built from the pane location. Such files should be viewable too, by first exporting their contents.

Right now ViewSourcePath always joins the pane's directory with row.sourceName and returns true. The directory comes from a local helper that strips a trailing wildcard pattern from locationPath. That only makes sense when the pane is a PC directory and the row is a real host file. For a row in a disk image (nonzero fdrSector), or for an archive member, the joined path points at nothing useful. So opening such a file either fails or reads the wrong data.

I plan to keep the direct path only when locationType is kLocPcDirectory, fdrSector is 0, and archiveMember is false. Every other row gets exported into a scratch file through TiFileAsPcFile, and its success decides the return value. The pane-directory logic probably belongs with the other PC-path code, so I'll use a shared PaneDirectory and drop the local copy. I still need to check that PaneDirectory handles the wildcard pattern the same way.

Tests should cover three cases: a plain PC file still resolves to a joined path, an image file yields the scratch path, and a failed export returns false.